The module's header only describes the Linux build. A Windows host needs a Quellar_32.dll whose entry points it can reach by their plain names with the __stdcall convention, and whose texts are ordinary system BSTRs it can free itself. Users also need a documented way to set how many threads a fit uses, Quellar_SetThreads, with results identical for every count. Three behaviours need pinning down too. A point file must not be used by two models at once. Fin must not delete a file the module refused. The per-thread failure report needs stated limits.

Today the header marks every entry point with a default-visibility attribute and gives it no calling convention. It also declares its own SysAllocString, SysFreeString, VariantInit and VariantClear for the BSTRs and VARIANT slots it hands back. That is fine for a shared object on Linux, but the Windows host calls Calcul_initial and the rest as __stdcall functions, so the callee must remove the arguments. It also frees the returned texts with the system's own routines. Fin, in its current form, calls DeletePointFile whenever the status word is zero, whether or not a model was ever loaded.

For Windows I'm introducing a QUELLAR_CALL macro that expands to __stdcall there and to nothing elsewhere, and applying it to all five entry points. QUELLAR_EXPORT becomes __declspec(dllimport) for users of the header and expands to nothing while building the DLL. I'm not using __declspec(dllexport) because a __stdcall export carries a decorated name such as Calcul_initial@16, and the host looks up plain names. A .def file can list the plain names while the import library still maps the decorated ones. The BSTR and VARIANT helpers go behind a non-Windows guard so the module uses oleaut32's SysAllocString and VariantClear. A host that frees a text then frees it with the allocator that made it, and the header no longer declares names that clash with the system's. Quellar_LastFailureInfo and the new thread setter sit inside the same guard, so on Windows only the five names listed stay declared.

The thread count is the second need. The numerical engine now gives each solving thread its own evaluation context, so the host needs a knob for it. A positive n up to 64 sets the count. Zero means QUELLAR_THREADS if it holds a positive number, and otherwise the machine's processors. One keeps everything on the caller's thread. A negative n only reports the count, which the benchmark relies on to record the count it ran with. I'm documenting several more rules: the setting outlives models, Fin stops the pool and the next call restarts it, and the setter must not be called during an entry-point call.

The header's opening comment also has to describe new behaviour. The failure text stays valid until the calling thread's next call, and the last-failure record is kept for the last 64 calling threads, so an older thread reads an empty text and zeros. A point file gets an advisory lock from Calcul_initial to Fin, through flock on Linux and a lock range beyond the data on Windows. A second model naming the same file fails with 4 and a message saying the file is in use. Fin now deletes the file only when ModelLoaded is set, so a file behind a failed Calcul_initial stays as the host wrote it. The lock code itself is elsewhere and still needs a look to confirm it matches this wording.

There are edge cases. A thread count above 64 has to be capped, and an environment value that isn't a positive number must fall back to the processor count. The failure text must remain valid between two calls on the same thread even when other threads keep failing. The lock must not cover the data range on Windows, or the host's own reads of the file could be blocked.

Tests should check that a fit gives bit-identical results with one thread and with the default count. A second Calcul_initial on a locked file should return 4 with the in-use message. After a refused Calcul_initial followed by Fin, the point file should still exist. On Windows, the DLL should export exactly the five plain names.